The main window can't be driven from the keyboard, and screen readers get little out of it. Today there is no key to move between tabs, no key to close the window or quit the app, and no quick way to reach the journal's search field. The coloured status dot in the header has no accessible name, so a screen reader can't say what the app's state is. The dot also shows only a colour, so its state is lost on anyone who can't see colour. I want the usual browser-style tab keys, plus Escape and Ctrl+W to close, Ctrl+Q to quit and Ctrl+F to jump to search. I also want the dot to be both readable and announced.

Right now the MainView constructor wires the tab bar to the model and installs an app-wide event filter, and that's all the keyboard handling there is. Nothing moves between tabs except clicking them. The header dot is redrawn in refreshFrame only when dotColor changes: it takes StatusIcon::dot(dotColor), scales it to 24 pixels and fixes it at 12×12. It has no accessible name. The status line next to it gets the delegate's statusLine text, but only as visible label text.

For the keys I'll register window-scoped QShortcut objects on the view rather than adding cases to the existing event filter. Shortcuts go through Qt's own dispatch. They still fire when a child widget, such as the search QLineEdit, has focus, and they avoid growing a filter that sees every event in the application. A small helper binds several sequences to one action. The awkward one is going backwards. When Shift is held, Qt reports Tab as Key_Backtab, sometimes with the Shift modifier and sometimes without, so I bind both Ctrl+Shift+Backtab and Ctrl+Backtab, alongside Ctrl+PageUp. Moving goes through a stepTab helper that adds tabs_->count() before taking the modulo, so stepping back from tab 0 wraps to the last tab instead of going negative. Escape and Ctrl+W close window(), Ctrl+Q calls model_.quit(), and Ctrl+F sets tab 1, then focuses and selects journal_->search(). The journal view therefore has to expose its search field, and the source file needs QLineEdit and QShortcut included.

For the dot I'll switch to a stateDot drawing that takes the state as well as the colour, at 16 pixels, and fix the label at 16×16. That way the picture itself shows the state, not only its hue. It is still redrawn only on a colour change. That is probably fine as long as each state has its own colour, but it's worth checking. The status string is computed once and used for both the label and dot_->setAccessibleName, so the two can't drift apart. When there is no delegate the string is empty, same as today.

A test should open the window and step through the tab shortcuts from whatever widget has focus, including the wrap from 0 to the last tab with Ctrl+Shift+Backtab. It should check that Ctrl+F lands on tab 1 with focus in the search field. It should also walk every focusable button and line edit to assert each has an accessible name or visible text. Related changes in other widgets, such as named pills, letter placeholders for app icons and Enter on pills, belong to the same accessibility pass.